The per-point sample state in the elevation grid is a bare small integer, so code and tests read "0", "1" and "2" with only a struct comment to explain them. The sentinel elevations for sea and uncovered GSI points are also magic numbers. Every check should say what it means, and mixing up states should be hard.

Right now GridPoint::sampleState and DataSetConstants::initialState are std::int8_t. The only thing that defines their meaning is a comment: 0 is valid, 1 is an SRTM3 void, 2 is no SRTM3 tile read. markSea, readsrtm3block, fillsrtm3block and the line-fill tests all use those literals. markSea also writes -9999 for sea inline. I want a scoped enum with std::int8_t as its underlying type, so the point layout and size stay as they are. I keep the same numeric values, 0, 1 and 2, in case anything still depends on them. I prefer a scoped enum over plain named constants because it stops an int from being silently assigned or compared. That is the whole point, and the compiler will flag every site I miss.

Every caller has to move over. That means the loader and filler assignments, markSea's test, the EHDR writer tests, the SRTM3 loader and fill tests, and the line-fill reference. The dataset constant tables that set initialState probably need the enum as well, so they still need a look. I also name the sentinel elevations, -999 for an uncovered GSI point and -9999 for sea or no data, and use seaElevation in markSea. The existing tests should pass unchanged in meaning. In particular, no-tile points must stay at 0 m and undrawn, and voids must stay holes.